FTP's send (key T) and receive (key R, and R in the directory browser) still run their own transfer code. Every other protocol goes through the protocol-neutral receive and send. So the names asked, the replace and resume questions, the .part handling and the outcome sentences exist twice and can drift apart. FTP's file layer also carries FTP-only hooks that exist just for that separate path.

FTP transfers should take the same path as every other protocol, so that resuming, kept .part files and the spoken outcome behave the same whichever protocol is in use.

Today Transfer::SendFile builds the whole send by hand. It asks for the file with AskSendFile and asks the image-mode question in AskTransferType, which remembers the answer in type_. It checks the remote size through files_.size, offers to resume through OfferSendResume and askYes, and then drives FtpFiles through a set of callbacks. Those callbacks are ownWatching (milestones and total), restTaken, restRefused and stopping, plus a transferType field, and forgetOwnWays resets them all after each command. The receive does the same through Transfer::receive. Transfer also keeps private wrappers, askYes, announceOutcome and sayResumeCheck, that only forward to the free functions ResumeText, SayOutcome and SayResumeCheck. Its announceFailure prints FTERRENV in red.

The cause is that FtpFiles already implements the remote-files interface, but FTP's own commands never use it plainly. They bend it with side-channel hooks so the old data loop can speak milestones and handle REST its own way. The protocol-neutral RemoteTransfers, probably in ftpRemoteCmds already, does the receive and send over that interface for the other protocols. The simplest cure is for Transfer to own a RemoteTransfers built over files_ and let SendFile and ReceiveFile go through it. I prefer that to keeping FTP's path and sharing a few more helpers with it. Sharing helpers would still leave two transfer flows and the hook struct in FtpFiles.

Transfer will hold it as a std::unique_ptr<RemoteTransfers> behind a forward declaration, so the header need not pull in ftpRemoteCmds.h. That needs an out-of-line ~Transfer() defined where the type is complete. Member order matters: files_ is declared before transfers_, so the reference handed to RemoteTransfers points at a constructed object. files_.useTransfers(state, rede, *this) still runs in the constructor body. The header comment has to be rewritten. This module now holds the beginnings shared by both protocols (names, the local target and its replace question, yes-or-no, outcome, local error sentences) and FTP's own pieces: TYPE, the data path, ABOR, Q and E. The .part is described as marked with the server's size and time.

With the FTP path gone, I can delete AskTransferType, type_, askYes, announceOutcome, sayResumeCheck, announceFailure and the OnExit, NoWatch and serverEnd helpers in the implementation file. In FtpFiles I can drop transferType, the OwnWatching struct, the callbacks and forgetOwnWays, and Milestones no longer needs its forward declaration there. modified() leaves the public surface, and the time check for a .part probably comes through the interface's own facts now, which needs a look. typeTaken stays so FTP commands that sent TYPE themselves don't have it sent again. SelectType stays. ListingEntries becomes a free function in that header, probably for the shared browser.

Edge cases matter most for resuming. A receive must go on from a .part only while the server's size and time still match what the .part was marked with, and must restart with the reason said otherwise. A send must ask before going on when the remote file is shorter, and must still finish correctly when REST is refused. ESC must still end with ABOR, and a failed receive must keep "<target>.part". The image-mode question no longer lives in Transfer, so I need to check whether the shared path asks it or always moves binary. I need to confirm that text-mode transfers are not silently lost for FTP users.

Tests should pin down the following through the T and R keys over FTP. A clean receive replaces the target only on a final 226 or 250 with no short count. An aborted receive leaves a .part marked with size and time. A later receive resumes only when both still match, and otherwise starts over with the reason said. A send to a shorter remote file offers to resume, and a refused REST still completes the send. Opening and closing the client must not crash, which covers the destructor with the incomplete type.